Function definitions across the sources currently open their body on the same line as the signature, which does not match the brace style the project wants. The wanted style puts the opening brace of every function body on its own line, while class, struct and control-flow braces stay where they are. This should hold for free functions, member functions defined inside or outside a class, and constructors, including those with initializer lists and empty bodies. Nothing should change in behaviour. Consistent formatting keeps reviews focused on real changes and lets new code follow a single style.

Right now every function definition here ends its signature line with the opening brace: `KeychainService::service() const {`, `saveItem(...) {`, `deleteItem(...) {` and so on. The constructor is squeezed onto two lines, with the initializer list followed by an empty `{}`. The same habit runs through the neighbouring security and command-line code. Class and struct headers such as `class NoEcho {` and `struct CipherContext {` and the braces after `switch`, `if` and `for` also sit on the same line, and those are meant to stay that way.

The need is only about style. The convention wanted is the one where function bodies open on a line of their own. Mixing the two forms makes every later edit noisy, because whoever touches a function is tempted to reformat it. So I want the whole codebase moved in one pass, keeping everything else the same, rather than fixing files as they are edited. Doing it by hand risks missing cases. It is better to let the formatter enforce it, wrapping after function definitions only and not after classes or control statements, so that later code is held to the same rule. I still need to check how the formatter settings are set up before relying on that.

Some cases need care. The `KeychainService` constructor has an initializer list and an empty body, so the brace goes on the line after the initializer and the closing brace on the next line, which spreads `{}` over two lines. The same applies to the `SecurityService` constructor. Signatures that wrap, like `hkdfSha256`, get their brace under the continuation line, not after it. Functions defined inside a class body, such as the `NoEcho` constructor and its private `restore`, follow the same rule. So do functions with a prefix like `extern "C"` or `[[noreturn]]`, and functions in an anonymous namespace. The `switch` inside `statusMessage` keeps its brace on the same line, and the `if` statements in `deleteItem` and `containsItem` have no braces at all.

Beyond this file, the same reformatting touches the security service, the passphrase and terminal handling, and any new source, such as the item-creation helpers, which should be written in the new style from the start. No declarations, logic or comments change. For example, the ignored `deleteItem` call in `add` and the cleanse in `containsItem` stay exactly as they are.

Since the behaviour must not change, the existing tests are the guard: the project should build cleanly and the keychain and security tests should behave as before. The useful thing to pin down is the style itself. A formatting check run in CI over the sources would fail on any function whose brace returns to the signature line, so the convention cannot drift back.